Opening a table's content shows TEXT columns that have a binary collation as binary blobs instead of text. JSON columns on MariaDB (utf8mb4_bin) are the common case. They should appear and edit as memo text, while true BLOB columns stay binary.

Right now fieldTypeOf decides blob versus memo for blob-typed fields from the BinaryFlag alone. Servers set that flag for any column with a binary collation, so a TEXT or JSON column declared utf8mb4_bin comes out as ftBlob. That matters more now that the content command opens whole tables in the data window. Since 4.1 the server also reports the character set, and number 63 means binary, which is what separates real BLOBs from binary-collated text.

So when charsetNr is nonzero I map to ftBlob only for 63 and to ftMemo otherwise. A zero charsetNr means an older server that has no character set, and there I keep the flag check as before. The binary-string branch below is left alone. A test should pin down three cases: a blob field with the binary flag and charset 63 gives ftBlob, one with the flag and a utf8mb4 charset number gives ftMemo, and one with charset 0 and the flag still gives ftBlob.